When a snapshot is saved, its size comes from a capture-side helper that turns the picture-size option into an x/y pair. But that option is really a per-axis picture rule: full, half, a third, or the view's zoom. It should live with the other picture options, and its four cases should stay pinned by tests.

Right now `saveScaleFor(quint32 sizeOption, double zoomX, double zoomY)` lives in the snapshot file code and returns a `SaveScale` struct. Option 1 gives 1.0, option 2 gives 0.5, option 3 gives 0.33, and anything else gives the zoom pair. The first three options give the same value on both axes. Only the fallback differs per axis, and it just passes each zoom through. `CDeviceView::savePicture` casts `request.options.sizeOption` to quint32 so it can call the helper, then unpacks x and y. A rule of one option and one zoom, called once per axis, is simpler. That rule belongs in measure core with the picture options, not in the capture file-writing helpers. So I'm dropping the struct and the declaration, and the view calls the new rule twice with `zoom().x` and `zoom().y`.

The test file needs the picture_options include. It should keep pinning the same four cases: option 1 gives 1.0, option 2 gives 0.5, option 3 gives 0.33, and an unlisted option such as 4 returns the zoom it was given (0.75). EXPECT_DOUBLE_EQ against 0.33 still holds because the value is the same literal. Whether the new rule takes the option signed or unsigned needs a look. With no cast, out-of-range values probably still fall through to the zoom.